Today, when the main window is covered by another program's window or sits on another workspace, a dock activation, a second launch or a tray click only reveals it where it is. The user stays where they were and may never see it. The window should come forward on the user's current workspace and take the focus every time, including when it is hidden or minimized there. The tray click should hide the windows only when they are already the ones the user works in.

The test helpers can list visible windows by title and close a window through the window manager. They have no way to tell whether our window is actually in front, or which workspace anything is on. The tests therefore check visibility, which is true of a covered window or one on another workspace. I am declaring small helpers in this header. `active_window` reads _NET_ACTIVE_WINDOW. `topmost_window` takes the last entry of _NET_CLIENT_LIST_STACKING and prints it in xdotool's decimal form so the two ids compare. `in_front` requires both, because being active without being stacked on top does not count as in front. There are also `current_desktop`, `desktop_of`, and `covering_window`, which opens a full-screen xmessage that takes the focus the way a new window would.

`in_front` must be false for an empty id. `covering_window` returns null when the cover never appears, so tests can assert on that. Reopen tests should cycle through covered, other-workspace, hidden-elsewhere and minimized-elsewhere cases, using both activation and a second launch. The tray test should pin down that a click brings covered windows forward, while a click on windows already in front hides them.